Every host fuzz target now reaches Expect and the scratch folder through the host helper header, and one target still traps by hand. Each target that needs extra folders under that scratch folder also builds them itself. These helpers should come from one shared place that all fuzz targets use, including the port target, so failure checks and scratch folders behave the same everywhere.

The host helper header defines Expect, which calls __builtin_trap when a promise fails so libFuzzer keeps the input. It also defines Folder, which makes one mkdtemp folder below TMPDIR and falls back to /tmp. The PCI target wraps Folder in its own Root, which creates /proc, /proc/bus and /proc/bus/pci with mkdir. The port target does not include this header and writes its checks as if/__builtin_trap blocks. So the same idea is written three ways. I am moving Expect and Folder out of the host header into a shared fuzz header under the fuzz namespace. The host header includes that file and keeps only what is specific to host targets, such as ValidUtf8 and the text providers.

Folder should take a list of subfolders to create, so the PCI target can request /proc/bus/pci and drop Root. That means Folder has to create each parent folder along the path. I still need to check how the PCI target's static folder behaves when Folder is called with different lists. Every `using hostfuzz::Expect` becomes `using fuzz::Expect`. The port target switches to Expect, and each check must keep its exact negated condition. For example, "got and strnlen == 256" traps, which becomes Expect(!got || strnlen < 256). A test should confirm that a known failing input still traps and that the folders exist before anything is written into them.